Every routine that writes through a temporary working file (recording repair, tag header rewrite, header journal, trim copy, MP4 export, backup) has to delete that file by hand on each early return. Any return that forgets leaves a stray temporary file next to the user's videos, and each new failure branch is one more chance to forget. I want cleanup to happen on every way out of these routines, including ones added later. A failed or cancelled operation should leave only what was there before, and a finished one only its final file.

Right now `repairRecording` wraps each failure in a `fail` lambda that calls `working.remove()` and then returns the result. That covers a missing readable-packet count, an ffmpeg failure, a lost `stillOurs()` check, a bad inspection, a failed tag write or `acceptReplacement()`, a short packet count, a size change (`Busy`), a failed sync, a refused trash move and a failed rename. The other writers do the same thing by hand: `copyFrames` calls `working.remove()` before almost every `TrimResult`, `runMp4Export` does it on every failed or cancelled exit, `backupFile` goes through a `failure` helper that closes `out` and removes, and `writeHeaderJournal`/`writeHeaderInPlace` remove the note themselves. The rule is always the same: the working file goes away unless it took its final name or was explicitly kept. So it belongs in `platform::WorkingFile`, not in every caller.

I make the working file clean up after itself when it goes out of scope, and let `keep()` opt out, as the journal already does on failure. With that in place, every hand-written removal is redundant. `fail` in `repairRecording` becomes plain returns, and `failure` in the backup code only needs the detail text.

The risky part is the success path. After `renameNoReplace` moves the temp file onto `absolute`, or the export's own completion branch succeeds, the destructor must not remove whatever now sits under the working name, and it must never touch the final file. It should only remove a file that is still the one it created. I still need to look at whether `remove()` already checks identity, and at how `acceptReplacement()` updates that identity after the tag writer swaps in its own copy. Order matters too: `out` in `replaceHeader` and `backupFile` uses `DontCloseHandle`, so the handle the working file owns must outlive the `QFile`. The declaration order appears to ensure that, but I should confirm it.

Tests should pin down the following. Every failure and cancel path leaves no temp file. A successful repair, trim, export or backup leaves exactly the final file. A kept journal survives. A working name that someone else replaced is not deleted.